When the editor measures a cluster of text, it gets back where the cluster ends and how many columns it takes. That number is a guess for some code points, because terminals do not agree on how wide they draw them. Today nothing tells the caller that the guess could be wrong, so the cursor and the layout can drift from what the terminal actually shows. A cluster's measurement should also say whether every code point in it has a width that all terminals agree on. Then the editor knows when only the terminal itself can give the real width.

`cluster_at` walks forward from `at` one code point at a time. It decodes each one, asks `ClusterRules` whether that code point starts a new cluster (and stops if it does, past the first), and adds `columns_of(code_point)` to a running total. The exception is an extended pictographic that directly follows a ZWJ, which adds nothing because the joined sequence shows as one emoji. A sequence cut off at the end of the text (decoded size 0) makes it jump to the end. It then returns the end and the column count, and that count is the only thing the caller learns.

The underlying problem is that `columns_of` yields a bare number. For code points where terminals differ, that number is just one choice among several, and by the time it has been summed into `columns` the doubt is gone. I want `columns_of` to return both a count and a flag that says whether the count holds everywhere. `cluster_at` can then carry the flag through the loop and AND it across the code points, so one doubtful code point makes the whole cluster doubtful. `ClusterExtent` gains a `sure` member that defaults to true. That default probably keeps existing brace-initialisations of the struct compiling unchanged, which still needs checking. I prefer this over a sentinel column value such as a negative width, because the caller still needs the best guess to draw with before the terminal answers. I also prefer it over having callers look up doubtful code points again themselves, since that would repeat the decoding and the cluster walk.

There are a few edge cases. A pictographic joined by ZWJ adds zero columns, but I still fold its flag into `sure`, because terminals also disagree on whether they join such sequences at all. If `at` is already at the end of the text, the loop never runs and the result stays sure with zero columns. A truncated sequence still advances to the end exactly as before, and its flag is folded in like any other code point's.

The `Decoded` struct and `decode` leave this file, yet `cluster_at` still uses `decoded.size`. They probably move to a shared header next to `columns_of`, so that the code behind the width lookup and this file decode the same way. I need to check that every other caller of `columns_of`, probably including the block counter here, reads `.count` now. I also need to confirm that the maximal-subpart U+FFFD behaviour survives the move unchanged.

Tests should cover the following. An ASCII cluster is sure. A cluster containing a code point whose width terminals dispute is not sure, but still reports the guessed column count. A ZWJ emoji sequence counts zero for the joined pictographic and is unsure if any part is. A cluster starting at the very end is sure with zero columns. The existing decode cases for overlong forms, surrogates, code points past U+10FFFF and cut-off sequences should also pass unchanged.